Argument binding for the Python extension functions reports a bad call by throwing a C++ exception that carries the TypeError. The rest of the library is moving away from exceptions to returned outcomes, so binding should follow suit. A caller should learn of a failed bind from the return value, with the Python TypeError already set, and should not need a try/catch around the call.

Right now `bind_slots` fills one borrowed slot per parameter and throws PyError, carrying the binding TypeError, when the call doesn't fit the signature. `bind_arguments<N>` wraps it and returns the `std::array` directly, so every entry point has to catch PyError to turn it back into a NULL return for Python. The JSON decoder and `parse_init_data` are already switching to bool-plus-failure and Outcome returns, so this is the last throwing piece on the path. I'll have `bind_slots` return a `[[nodiscard]] bool`, false once the TypeError is set on the interpreter. That's the usual CPython convention, and it avoids a separate failure object, because the error state already lives in the interpreter. `bind_arguments` then returns `std::optional<std::array<PyObject*, N>>`, nullopt on failure, so callers must check it before using any slot.

The definition of `bind_slots` needs each throw turned into setting the TypeError and returning false, with true at the end. Every caller of `bind_arguments` also needs to test the optional and return NULL, and any catch of PyError around it probably has to go. Tests should check that positional, keyword, missing and duplicate arguments still raise the same TypeError messages, and that a good call still yields the slots in parameter order.